The join proxy model is slow on large projects. Every cell read asks the base proxy class for the source model, which costs a global-static lookup. It then walks over all the mappings to find which joined model owns a column. Cell reads should resolve their column cheaply so that views over many rows and columns stay responsive.

Today masterRowCount, mappingOffset, resolve and rowCount all call sourceModel(). The comment I am adding notes that this costs a global-static lookup through the base class each time. resolve then subtracts the master column count and walks the mappings, decrementing the offset until it lands in one. Both costs are paid on every data() call. I will keep the master in a QPointer member that setSourceModel sets next to the base call, so a deleted master reads as null just as the guards do. For columns, I will keep a lazily built table from mapped offset to the pair (mapping, column in its model). A running mappedColumns total then serves both as the bound index() checks and as the staleness test: the table is rebuilt whenever its size differs from the total.

setSourceModel must reset mappedColumns and clear the table. Every place that adds or removes a mapping still needs a look, to keep mappedColumns in step. A rebuild keyed only on size would miss a change that keeps the total the same, so any such path must clear the table explicitly. resolve has to return an empty result for offsets past the table. Tests should pin down that columns resolve correctly after adding mappings, after resetting the source, and past the last column.